Two HTTP test files each carry their own hand-rolled listening server. The loopback tests have one that serves named files from memory. The timeout tests have one that only accepts connections and polls them. I want to add a timeout test in which many clients flood the server with oversized header blocks and then a normal request must still be served. That test needs a server that both keeps its accepted sessions and serves files. I'd rather not write a third copy. I want one test server that both files use, so fixes to it apply everywhere.

Today the loopback test file defines a `TestServer` class. It picks a port with `LoopbackPeer::UnusedPort()`, installs socket callbacks, and records each accepted session through `AcceptedCallback`. It answers requests through `ServeRequestCallback` by looking the name up in a `files` map and writing the bytes into a `gCMemFile`, or by setting `*refuse` when the name is missing. It binds to 0x7F000001 and enters the listen state. The timeout test file has `StallServer` in an anonymous namespace. That class is the same minus the serving callback and the `files` map. Both delete their sessions in the destructor, and both poll the listener and then every session.

The need comes from the flood test I want to add. It must refuse twenty header floods and then serve `ok.txt`. So it needs `StallServer`'s session bookkeeping and `TestServer`'s file serving together. Since `TestServer` is already a superset of `StallServer`, I'll move it into a shared support header, call it `HTTPTestServer`, and use it in both files. I considered the other obvious option, growing `StallServer` a file map inside the timeout file. That would leave two near-identical classes, and they are already drifting: one polls sessions by index, the other with a range-for.

Moving the class into a header needs a few adjustments. `TestServer::sCurrent` is defined out of line in the .cpp. In a header that definition would be duplicated across translation units, so it should become `static inline`, the way `StallServer` already declares it. The static pointer itself has to stay. `AcceptedCallback` is a captureless lambda and gets no user value, unlike `ServeRequestCallback`, which receives `this` through its `uintptr_t`. As a result only one server can exist at a time. Every test here builds exactly one, so that is acceptable, but it is worth stating in a comment. For polling I'll keep the index-based loop from `TestServer`, because it stays valid if the vector grows while sessions are being polled.

In the loopback file the change is mostly renaming: `RunCurl` takes the shared type, and each test constructs it instead of the local class. In the timeout file, `ServerAcceptsABurstAtOnceAndClosesStalledConnections` switches over. That server will now also have a serve callback with an empty `files` map. Those stalled clients probably never complete a request, so the callback should never fire. If one did, the request would be refused rather than crash, since a missing name sets `*refuse`. The timeout file will also need includes for the thread and atomic types the flood test uses.

The new test needs care at the edges. Each flood request is "GET /ok.txt HTTP/1.0" followed by 7,400 short "X: y" lines. The intent is that the total stays within the byte limit and only the line count is over. I should confirm that against `HTTPLimits.h`, so the test exercises the line-count path and not the byte path. Twenty clients run in threads while the main thread polls, and a shared atomic counter tells the poll loop when every client has finished.

What the tests should pin down: the curl and toolkit-client tests still pass unchanged on the shared server. For the flood, no client receives a served reply, no single `Poll` of the server takes long, and a plain request for `ok.txt` afterwards returns "fine". That last check shows the loop was not wedged by the earlier floods.